The atomic file writer leaves two problems. A file in the user's home takes whatever mode the umask gives it, and a file an older version made at 0644 stays readable by others after later writes. The project's agent-id list, which sits outside the home, should instead keep whatever mode it already has, like settings and the environment file do. Separately, a writer killed between writing its temporary and renaming it leaves a "<name>.<pid>.<n>.tmp" file behind for good. The next write of that file should clean up such leftovers, but only those whose writer is no longer running.

The existing tests cover the replacing writers: atomic_write_string, atomic_write_string_keep_mode and atomic_copy_file. They check that a failed copy leaves the target as it was and leaves no temporary, using the strays helper to count unexpected entries. Nothing covers the mode of a home file, and nothing covers a temporary that a previous, killed writer left beside the target. A companion end-to-end test uses strace to kill a real write at its rename. It confirms the leftover "<name>.<pid>.<n>.tmp" appears and expects the next write to remove it, so this unit test should pin the rule down precisely.

For modes, I want plain atomic_write_string to mean "a file for this user alone". The test runs under umask 0 and still expects 0600. It then chmods the file to 0644, as an older version might have left it, and checks that the next write brings it back to 0600. Files outside the home, like LIVE_AGENT_IDS.json, get a kept-bits option. A new file under umask 022 gets the usual 0644, and an existing file set to 0600, 0664 or 0640 keeps that mode across writes. I considered making every write keep the old mode, but that would leave the 0644 home files that are the problem. The call sites that write the agent-id list probably need to pass the new option, and that still needs a look. A small ScopedUmask class restores the mask so that other tests are not affected.

For leftovers, the cleanup has to be narrow. Removing every entry that starts with "quarn.json." and ends in ".tmp" would delete the temporary of a writer that is still running and break its rename. So the pid in the name must belong to a process that no longer exists, and it must not be our own pid, since another thread here may be mid-write. A name matches only if it is exactly the target name, a dot, a decimal pid with no leading zero, a dot, a decimal counter, and ".tmp". The leading-zero rule keeps the parse unambiguous. Only regular files qualify. A symlink so named is left alone and its target "elsewhere" stays untouched, and a directory so named is left alone as well. Names for another target ("bob.json…") or a longer one ("quarn.json.bak…") must not match. Neither must a missing counter, a non-numeric counter, trailing text after ".tmp", or a set-aside "quarn.json.corrupt-…" file.

The test needs a pid that is surely dead yet still passes whatever range check the parser applies. I use 2147483647, which is above any pid_max. For the live case I fork a child that pauses, then SIGKILL it and reap it at the end, using the fork helpers. The pid marks are substituted into the entry names.

The test runs each case against all three writers. Each gets a fresh temp directory containing a "pulses" subdirectory, a source file, an outside "elsewhere" file, and the target. After the write, the test checks that the target holds the new content and that the entry is removed or not as the case says. It also checks that "elsewhere" is unchanged and that strays finds nothing beyond the target and the entry, which proves the writer's own temporary went.

I parameterize with CaseName so the failure names read well, add PrintTo, and update the file's header comment to cover the home rule, the kept-mode list and the leftover cleanup. The new headers needed are csignal, functional, string, utility and vector, along with support/case_name.h and support/fork_helpers.h.